The music-font loader refuses any font that lacks a natural-sign glyph, yet none of the generated artwork draws a natural. A font that has every glyph actually needed is rejected for nothing. Only glyphs the artwork really uses should be required. Stale, confusing comments in the artwork code should also be tidied.

Today the `MusicFont` constructor loops over TrebleClef, BassClef, Flat, Sharp, Natural and NoteHead. For each one it looks up the code point from `codePoint` and throws "lacks a glyph the artwork needs" if the font has no glyph index for it. As far as I can tell, no drawing code asks for `MusicGlyph::Natural`. The logo chord uses flats and note heads, and the accidental helpers take whatever glyph they are passed. So the check is stricter than the artwork requires. The fix is to drop Natural from the enum, from `codePoint`'s switch and from the check list, rather than keep an unused glyph around. If the enum kept the value, the switch would miss a case and the compiler would probably warn. I still need to check that nothing else names it.

Separately, in the artwork file I'll remove the "// ----" section banners and rewrite the muddled comment about the E flat triad after the logo's bar. A test should confirm two things: a font with the remaining five glyphs but no natural loads, and one missing, say, the sharp still throws.